When an INI file's last line ends with a bare carriage return, as in "[Fuzz\r", writing a key into that file can produce content from which the key does not read back. The reader and the writer disagree on where the last line ends. Any file should work: after a value is written into any INI content, reading it must return that value. A lone CR at the end of the file should end the last line for both the reader and the writer, and replacing a value on such a line should keep the CR.

Today each INI line is found by searching for '\n', and then one trailing '\r' is stripped from its text. So the reader sees "[Fuzz\r" as the header "[Fuzz". The writer decides separately whether the content ends a line by checking whether the last byte is '\n'. When it appends a new section it adds the end-of-line sequence after the CR. When it inserts a key after the header, the key can land on the same physical line as the header, joined to it only by the CR. The reader then sees a single line "[Fuzz\rKey=value", and the key is lost. The replace path also works out a line's body end by stepping back over "\n" and "\r" by hand, which is a third notion of where a line ends.

I want one definition of a line, shared by every caller. The INI reader, the writer's end-of-last-line step and the replace path should all use the same splitter and the text it returns, so that they cannot drift apart again. Other parsers in the project split lines the same ad hoc way. Some strip CR and some don't, so they probably should move to the same helper. Their behaviour on CRLF input needs a look when they do.

The tests should pin down exact bytes. A key added after "[Fuzz\r" gives "[Fuzz\r\nKey=value\r\n". A section added to LF content "[S]\nA=1\r" turns that final CR into the file's "\n" ending. A replace on "A=1\r" keeps the lone CR. Beyond exact output, a round-trip test over awkward last lines should check that the written key always reads back: an unterminated header, a bare "\r", a doubled CR, and "[Fuzz\n\r".